The session tool cannot act out pressing the arrow keys in an open preview, where the window switches to another file and so to a new player. Today `open` answers straight away and does not wait for the new preview's first sound. Add an `arrow N FILE` command that, like `open`, reports the new preview at its first sound. Add a way to delay media loading, so that silence before a level is applied can be tested. Wait-heard reports should also count Accessibility calls, not only elapsed time.

Today `open` hands straight to `waitHeard` when `--expect` is given. `waitHeard` carries `since` and the `opening` text, so it measures elapsed time only and says nothing about the cost in Accessibility calls. Nothing reports the moment a new preview first makes a sound. An arrow key in a preview window swaps in a new player, and that player should be held silent until its level is in. So I want a report at first sound, with the optional level wait layered on top. I'll route `arrow` through `open`, since both produce a new preview, and split out `reportOpening`. It answers at first sound, or at once when the preview is paused because a paused preview never sounds. It then chains into `waitHeard` if an expected level is given, which is why `expected` is an optional and why I include `<optional>`.

`waitHeard` gains a `callsBefore` taken from `world_.accessibilityCalls()`, which needs `<cstdint>`. The `wait-heard` verb has to pass it too. The usage text needs the new commands and `--media-load-delay`. Tests should pin down that a document changed by the arrow keys is silent again until restored, and that a restored player whose controls are hidden keeps its level.